When printing a build sheet, the "print to file" option proposes a file name made from the window title, for example "Build sheet: Profile.prl". That name has a colon and the wrong extension. It should propose the profile's own name with ".pdf" instead, such as "Profile.pdf".

Right now the desktop's PrintPreview takes only a title, a page size and a painter. The real implementation passes that title to QPrinter::setDocName, and the print dialog builds its suggested output file from the doc name. So the caption "Build sheet: Profile.prl" ends up as the job name and the proposed file. I could strip the title inside the printing code, but that would guess at how the caption is worded. A cleaner fix is to give PrintPreview a separate documentName parameter and let the caller pass the profile's name with ".pdf". The caller's side still needs a look.

The parameter has to go through every layer: the Desktop interface and its comment, the null desktop, the desktop that forwards to the output module, the module's function pointer, and the Qt implementation. The module's signature changes, so kVersion goes up to 2. The test fake records each document name next to each title. The sheet window test should expect the prints list to still be "Build sheet: Profile.prl" and the document name to be "Profile.pdf", which shows that the suggested name has no colon.